Two problems in the remote viewer. A command file that is already there but still empty, or holds only blanks, gets consumed: it is deleted and an empty path comes back, so the command written into it a moment later is lost. It should stay in place under its own name until it holds a command. Also, loading a study from the remote archive should use the same HTTP settings (timeout, deadline, CA file) as every other remote request.

TakeCommandFile claims the command file by renaming it, then reads its first line. Only a failed read puts the file back under its name. After a successful read it removes the claimed copy, and only then trims the line and strips trailing slashes. So a file that is empty, or has only whitespace, gets deleted and comes back as an empty fs::path. The writer has probably created the file but not yet written to it. I'll do the close, the Trim and the slash stripping before deciding, and send the file back on either a failed read or an empty line. The loop keeps a lone "/" because it stops at one character, so a root path still counts as a command. Tests should pin down that an empty file and a blanks-only file are both renamed back and give nullopt. A filled file should be removed and give the trimmed path without its trailing slashes.

LoadStudyFromRemote still builds THttpClient from RequestTimeout alone. Login, info and logout now take RemoteHttpOptions(), which also carries the configured request deadline and the HTTPS CA file. Study loading has to match so it behaves like the other requests against an https host.